Small convolution engines inside the divided engine cost too much per call when the caches are cold, as they are in a real-time host on a busy machine. In nearly every call such an engine has little or nothing to do, yet it reads fields spread across the whole object and runs through out-of-line helpers and checks that cannot pass. I want a call that does little work to touch only a few data and code lines. The output must stay exactly the same. The cold-call benchmark should also be able to measure code misses, not just data misses.

Each call into BRM_ConvolutionEngine reads a handful of scalars: m_fft_size, m_chan_count, m_imp_nch, m_ring_blocks, the per-channel block positions and flags, the queues and the lanes. In the class these are scattered between large buffer members. m_reserved_len and m_get_ptrs sit at the very end, m_spread and m_bridge_on sit near the bridge, and m_out_queue and m_in_queue are split up. A call that finds nothing to do still pulls in many cache lines. I will move the per-call fields to the front of the class, grouped together, with the queues, lanes, m_work and the input ring buffers right after them. Colder members such as the impulse spectra, the direct history, the term buffers, the mirrored and pending sums and the bridge follow.

Code lines matter as much as data lines. ChannelReady(i) is evaluated on every Add and for every channel and partner in ProcessQueuedBlocks. I will cache it as m_ready[i], computed in SetUpChannels and cleared in SetImpulse next to m_prepared, because SetImpulse sets m_chan_count to -1 and the channels have to be set up again. I still need to check whether anything else changes what ChannelReady returns between those two points. If it does, that place has to refresh m_ready too, or a channel would be fed or skipped wrongly. CanShareRing switches to m_ready[partner] for the same reason.

ImpulseBlock and Mirrored are tiny, so I will define them in the class and let them inline rather than calling into another translation unit. In ProcessBlock I will guard the calls that almost never do anything. ExpandRingEntry runs only when m_unexpanded[c] >= 0. CanShareRing runs only when d + 1 < m_chan_count, and BridgeReady only when m_bridge_on. StartPending and the m_pending Finish in Accumulate run only when m_spread. The comment in Accumulate records that without spreading nothing is summed ahead. The SSE spread helper skips its scalar tail when i == n. The Div summing loop moves into a small restrict-qualified AddInto.

I am deliberately keeping each route's own tests inside the routes. I am only adding cheap outer tests that fail fast, so the routes' logic and their results stay as they are. One change carries some risk: ProcessQueuedBlocks no longer calls m_work.Resize(4 * m_fft_size) in every call. It now only checks that GetSize() equals 4 * m_fft_size, so m_work must already be sized wherever the impulse or the channels are set up. I need to confirm that this happens. Otherwise processing would silently stop, because the check would fail, rather than grow the buffer.

Edge cases include a single processing channel, where the partner test must keep CanShareRing from being reached, and an impulse reset between calls, where m_ready must read false until SetUpChannels runs. Spreading turned off must leave m_pending untouched. The mirrored case is keyed on m_mirrored.GetFFTSize() matching m_fft_size, f + 1 >= m_imp_nch and m_ring_real[d]. The inline copy must keep exactly that expression.

Tests should check that output is bit-identical across mono and stereo, one and two impulse channels, spreading and bridging both on and off, silent impulses, and impulse swaps mid-stream. For measurement, conv_cold_bench gets an --evict-code option. It runs 256 KB of nops after the data eviction, so that under callgrind I1mr counts every code line a call runs. Without it, the simulator keeps the engine's code cached from call to call and undercounts.